The line reader only knows ASCII framing. Lines end at LF, CR is dropped, and a Ctrl-Z ends the input. EBCDIC input, which the new --encoding option is meant to accept, frames its lines with different bytes. In EBCDIC, 0x0A and 0x1A are ordinary data, so today such files split and stop in the wrong places. Lines need to frame correctly for EBCDIC pages, and ASCII reading must keep its current speed.

Right now ReadLine scans with FindLineEndOrCr, which looks only for '\n' and '\r'. Fill cuts the input at the first kCtrlZ byte anywhere in a new block. All of these bytes are fixed. For an EBCDIC page like ibm037 or ibm1047, a line ends at 0x25 (LF) or 0x15 (NL), and 0x0D is the CR. No byte ends the input there, because 0x0A and 0x1A are data. I plan to give LineReader a small LineRules value holding Lf, OtherLf, Cr and CtrlZEnds, with defaults that reproduce today's behaviour, plus a kEbcdicLineRules constant. SetLineRules keeps the rules across inputs. It also caches a usual_rules_ flag, so the common path keeps its two-compare SIMD scan (renamed FindLfOrCr) and never reads rules_. The general path compares each block against three bytes. I could instead rewrite the EBCDIC bytes into ASCII before reading, but that means a copy per block and it would mangle data bytes, so I'd rather not.

Other pieces need the same treatment. Fill must skip the Ctrl-Z search when CtrlZEnds is false. The slow path, meaning lines that cross blocks and the CR handling, probably still compares against '\n' and '\r' and has to take the rules as well. The caller that opens a character set must set the rules, and that still needs a look. Tests should check several things. An EBCDIC input splits at both 0x25 and 0x15 and drops 0x0D. It keeps 0x0A and 0x1A inside a line. It handles a line spanning a buffer refill. Finally, ASCII inputs give exactly the same results as before.